Writing a picture to disk is slower and hungrier for memory than it needs to be. Saving a BMP builds the whole encoded file in memory before anything is written, which for a large picture is a second full copy of the pixels. After the bytes are written, the save also waits until they are safely on the disk, which can take longer than producing the picture. These files can be regenerated at any time by running the command again. Saving should use little extra memory, skip that wait, and still never leave a half-written or broken picture behind.

Today WritePicture encodes everything up front. It calls EncodePng or EncodeBmp, gets one vector holding the whole file, hands it to a platform::ReplacementFile in a single Write, and then calls Commit. For BMP, EncodeBmp reserves 54 plus stride times height bytes and copies every scanline bottom-up with row padding. For a large bitmap that vector is as big as the picture itself, and it exists only to be handed to the file. The replacement file also seems to use its default durability. From the behaviour I want to avoid, that default probably waits for the data to reach the disk before the rename, and for pictures a command can simply make again that wait buys little.

BMP is the easy case to stream, because the file is a fixed header followed by rows taken straight from the bitmap. I'll split EncodeBmp into pieces. BmpStride holds the padding rule, BmpHeader builds the 54-byte header and returns it without reserving the image size, and AppendBmpRows appends a range of file rows. File row r is bitmap row Height()-1-r, and each row is padded up to the stride. EncodeBmp keeps its public signature by composing those three, so other callers and tests that compare encoded bytes keep getting the same output. WritePicture then writes the header and loops over rows in groups sized to about kBmpWriteBytes, which is 256 KiB. It reuses one vector, cleared between groups, and stops at the first short write.

PNG stays whole-buffer. Compressing it in pieces is a larger job, and the memory problem matters most for BMP because BMP is uncompressed. I won't reach for a stream-based encoder API either. The replacement file's Write is the only sink needed, and keeping the failure path through file.Error() and strerror means the error message stays the same.

For durability I'll pass ReplacementFile::Durability::InPlace. I need to check in the platform layer that this mode still writes to a temporary file and only replaces the old one in Commit, so that a failure part-way still leaves the previous picture alone. The comment at the call site should explain why skipping the wait is acceptable here.

There are a few edge cases. A very wide bitmap whose stride is larger than 256 KiB would give zero rows per group, so I clamp rowsAtOnce to at least 1. The last group is min(rowsAtOnce, Height()-r). An empty bitmap is still rejected before the file is opened. The stride arithmetic stays in 32 bits as before. In EncodeBmp the reserve casts to size_t before multiplying by height.

For tests, the main thing to pin down is that a BMP written through WritePicture is byte-identical to EncodeBmp for several shapes. That includes a picture tall enough to need more than one group, one whose width needs padding, and ideally one wide enough to force one row per group. A save that fails part-way should throw and leave an existing file at that path unchanged. PNG output should not change.